With a fast server, every answer from the worker puts a summary onto the GUI thread, and laying out the top panel's text is the costliest thing it does per answer. The summary should change at most about once per refresh tick. The first summary of a session, and those from a slow server, should still show immediately.

Today SetSummaryText, when called off the GUI thread, stores the newest text in pendingSummary_. If no show is queued yet, it queues one through RunForSession. So only the newest waiting text reaches the panel, but with a fast server the panel is still re-laid-out about once per answer. I want to keep the coalescing and also rate-limit it. The form records in an atomic when the panel last changed. A worker summary that comes within summaryHoldMs of that just waits. Timer1Timer shows whatever is waiting at the top of every tick, before the BoardBusy and RefreshBusy checks, so a pending summary is not stuck behind a busy board. I'm adding a "pending" flag separate from "queued". That way a tick with nothing new leaves the panel alone even when an operator has written to it.

The timestamp stays 0 within a session until the first show. ForgetQueuedSummary resets it, so the first summary of the next session is immediate. The default hold is 800 ms, meant to match one tick. Tests need to lengthen it and drive the ticks themselves, so it is a public atomic. The test should pin these down: the first summary shows at once; later ones wait and the tick shows the newest; an idle tick changes nothing; a zero hold shows at once again.